In the line capture view, when a reply arrives from the controller while a sent command is only partly decoded, the half-decoded command is flushed and listed as if it were complete. A raster image whose data is still arriving gets cut off and shown broken. Only a pending query that might still be extended (DLE EOT, DLE ENQ) should be closed out by a reply. Other open commands should keep decoding as more bytes arrive.

When takeNewRows meets a Received chunk, it currently calls m_decoder.flush() and lists whatever the decoder was holding before the received rows. The point of that is sound: DLE EOT and DLE ENQ can be extended by a following byte, so the decoder waits. A reply shows the controller took the query as sent. But flush() closes everything that is open. A raster command whose payload is still streaming in gets truncated whenever the printer answers in the middle, and its remaining bytes then probably decode as garbage.

I want the decoder to have a narrower operation, which I'll call settle(). It finalizes only a query that is waiting on an optional extension byte and leaves any other partial command open. settle() has to be added to the decoder, returning the same kind of result that decoded() accepts. The flush path for flush=true stays as it is. A test should check that DLE EOT followed by a reply still lists the query before the answer, and that a raster split by a reply decodes as one complete row once its data finishes.